When a large windows-1251 file is corrected and its output is UTF-8, the in-place rewrite needs the whole encoded result in memory. That copy sits beside the original bytes and the corrected text, and UTF-8 can be up to three times the size of a windows-1251 text. On big files this multiplies peak memory for no good reason. The rewrite should take the new content in pieces, so a caller can produce the UTF-8 form as it is written. Space reservation and restore-on-failure must work as before, and existing callers that pass a plain string must keep working unchanged.

RewriteInPlace takes the replacement as one string_view. When options.reserveFirst is set, it calls Reserve with that view's size. It then writes everything from offset 0 through WriteAllAtStart, which loops on pwrite and retries on EINTR. If the new text is shorter, it truncates the file to the replacement's length. On a failed write or truncation it writes `original` back and truncates to the original's size, and reports Restored or RestoreFailed. Because of this signature, the correction code has to fully encode the UTF-8 output before the call. That is where the extra copy in memory comes from.

I will add an abstract source to the header with two methods: a total Size(), used for reserving, and Next(), which returns an empty view once everything has been given. RewriteInPlace then loops over the pieces and writes each at a running offset. So WriteAllAtStart becomes WriteAt with an explicit offset, and the restore path calls it with offset 0. Truncation is decided by how many bytes were actually written, compared with original.size(), rather than by a size reported in advance. That way a source whose Size() disagrees with its pieces cannot leave stale tail bytes. I considered an iterator or callback pair, but a small virtual interface is simpler and matches the existing header style. The string_view overload stays, implemented through a one-shot wrapper that gives the whole text and then an empty view via std::exchange, so current callers and tests are unaffected.

Edge cases follow from the loop. An empty replacement ends at the first Next(), writes nothing, and truncates to zero when the original was non-empty. The loop also checks `error == 0`, so after a failed piece it stops, though it asks for one more piece before that check. The restore path is unchanged apart from the rename. Its comment about the original's extent already being allocated still holds, since restore writes the same bytes over the same range. The caller in the correction code will supply a UTF-8 source that encodes windows-1251 in fixed-size chunks and emits a BOM first when one is needed. Its Size() has to add up the per-character UTF-8 lengths exactly, or reservation will be wrong.

Tests should check several things. A multi-piece source produces a file byte-identical to the concatenation of its pieces. A shorter piecewise result truncates, and a longer one grows. A failure mid-stream, for example under a small RLIMIT_FSIZE, still restores the original contents and length. The string_view overload gives the same results as before, including on empty input.